Each frame is drawn one cell at a time, which is slow at large grid sizes. We want a faster default drawing path that gives exactly the same picture as the per-cell one, with the per-cell path kept available. Both paths need to stay testable through the GL call recorder used by the front-end tests.

The file I'm editing is the GL stub that the front-end tests link against. Each stubbed GL or GLUT entry point calls record with a name and its numeric arguments, and glutPostRedisplay also bumps redisplayRequests. Today it covers only what the per-cell drawing needs: matrix setup, glOrtho and the others already in the file. The new batched drawing will use depth testing plus client-side vertex and colour arrays drawn with glDrawArrays. Without stubs for those, the test binary probably won't link, and the tests can't check what the batched path does.

I'll add recording stubs for glEnable, glDepthFunc, glDepthMask, glPushClientAttrib, glPopClientAttrib, glEnableClientState, glVertexPointer, glColorPointer and glDrawArrays, in the same style as the existing ones. For the pointer functions I'll record size, type and stride but not the pointer, since the address isn't stable across runs. A test should check that the batched frame issues three glDrawArrays calls (quads with 4·N·N vertices, lines with 2·N·N, quads with 4·N·N), that GL_DEPTH_TEST is enabled, and that no glCallList is made. With every view off, it should issue no draws but still swap once. The fixture needs to default to per-cell drawing so the existing call-by-call tests keep their meaning. main also needs extra GLUT display mode bits so the default path gets its depth buffer.